When a disk fills up partway through saving an image, `ofImage::saveImage` does not reliably fail. It can put a cut-off picture under the target name, replacing a good earlier file. When it does fail, the log gives only the path, not the reason. A program killed mid-save also leaves `.part` files that are never cleaned up and keep taking room.

What is wanted:
- A save that runs out of room fails, and the log says why, such as "File too large".
- No partial file is left under either name, and the earlier file stays intact.
- Old image part files left by killed saves are cleared away.

Today `saveImage` hands the bitmap to `FreeImage_Save` with a path ending in `.part`, renames that file onto the target, and on any failure removes the part file. It then logs "couldn't save image to" plus the path. The rename-into-place idea is right, but everything depends on `FreeImage_Save` reporting a failed write. It probably writes through buffered stdio and never checks the final flush or close. If so, a disk that fills in the last few kilobytes looks like success, and a truncated file gets renamed over the good one. The log line also carries no reason, so a user cannot tell a full disk from a bad path.

I want the encoding separated from the writing. I will encode into memory first, then write the bytes myself, checking the write, the flush and the close each in turn, and keep `strerror(errno)` from whichever step failed. The rename happens only after all of that succeeds, and a rename failure also records its reason. The error message then gains ": " and the reason. The obvious alternative is to keep `FreeImage_Save` and stat the file afterwards. That would need me to know the expected size, which is only available once the image has been encoded anyway.

For killed saves, I plan to clear part files at the start of each save into a folder. I will touch only regular files ending in `.part` whose remaining name has an image extension, so something like `notes.txt.part` is left alone. I will also skip any file modified recently, because another save may be writing it right now. The age cut-off has to comfortably exceed the time a save takes.

The test needs a disk that fills at a chosen byte, without root. `RLIMIT_FSIZE` does exactly that, as long as `SIGXFSZ` is ignored so the write fails with `EFBIG` ("File too large") instead of killing the process. A small guard object sets the limit and the signal, and restores both afterwards.

The error text goes to stderr. I will capture it through a pipe, because the file size limit does not apply to pipes. The capture helper flushes stderr before and after, and restores the original descriptor when it is done.

The images must be noise, so the PNG exceeds a stdio buffer; I will assert the file is larger than 8000 bytes. I will try four amounts of room: none, 100 bytes, half the file, and all but the last byte. The last case is the one that catches an unchecked close.

Each round makes two saves: one to a new name and one over an existing picture. The test pins down several things:
- Both saves fail.
- stderr holds exactly the two messages, each ending in "File too large".
- Neither `new.png` nor any `.part` file exists afterwards.
- `shot.png` still loads with the earlier pixels.

A second test plants three part files: an old image part, a fresh image part, and an old `notes.txt.part`. After one save into the folder, only the old image part should be gone. A program-level test on a 64 KiB tmpfs goes alongside, checking that screenshots come out whole or not at all. That one needs a mount namespace, so it skips when not run as root.